When a transformation object is projected with the copy option, the copy should be a faithful duplicate of the selected object. It should carry that object's own transformation record and keep its flat art in the edit group. Today the copy can end up tied to the object currently being edited instead. When the plugin has a different edited object, the copy can pick up that object's record, or be that object, so the source's identity and flat geometry are lost. A regression test should guard this case.

Projecting a selection with the copy flag puts a copy just before the source, and the existing test checks that copies stay flat below the projected art. For a plugin group that carries a transformation object, the copy path probably resolves the record through `gPlugin->editedObject` rather than through the art being copied. That only works when the edited object and the selected source happen to be the same. When they differ, the copy probably inherits the edited object's dictionary entry under `kTransformationObjectDictKey`, or gets confused with it. I can't confirm from this file alone where the lookup happens, so the projection and copy code still needs a look. The fix belongs there: the copy should read its record from the source art's own dictionary, not from the shared edited-object state.

The test should build the mismatched setup directly. I make two plugin groups, each with an integer "id" record under the transformation-object key and one rectangle in its edit art. Source gets id 1 at the origin, and the edited object gets id 2 at x 100. I point `editedObject.art` at the second object, record the first's flat anchors, and select only it. Then I project left with copy on, using a tilt-turn-spin projection.

The test should assert four things about `source.previousSibling()`. It is a plugin group and not the edited object. It has a record whose id is 1. Its edit art's first child still has the source's flat anchors. The two objects sit at different offsets so that the wrong geometry would show up in the anchor comparison. Using `std::int64_t` for the ids needs `<cstdint>`. I also assert `carriesTransformationObject(source)` up front so the test fails clearly if the setup isn't recognised.